When the editor-window tests pass or fail, their output says almost nothing about how the host's screen grabs went. The test that checks a window is drawn only reports a pass or a failed comparison. The test that closes one of two windows also gives no sign of how many last grabs it took or how far apart the two grabs came. On a busy machine that is exactly what we need to know. We want each of these tests to print, with every run, what the host measured of its grabs and how dominant the window's largest colour was.

The test file runs the host as a separate process and reads named fields from its output with HostProcess::field. TheWindowOpensAtItsSizeAndIsDrawn checks the "window" field and the picture's size, then asserts EXPECT_LT on largestColourShare directly, so the share itself never shows unless the assertion fails. ClosingOneOfTwoWindowsLeavesTheOtherRunning reads "changed" only as an integer. The host now reports more on its "changed" line: the pixel count, or why nothing could be compared, and the milliseconds between the earlier and last grab. It also prints a new "last grab" line with the number of grabs, the span they covered, and whether one differed. None of that reaches the test log today.

I'll add a small helper in the anonymous namespace that takes the host's Result and prints the "changed" and "last grab" fields with std::printf. That needs <cstdio>. I'll call it right after the exit-code assertion in both tests. Placing it after the ASSERT means a crashed host still dumps its full output through the existing message, and the helper only runs when fields exist to print. Printing the whole output every time would drown the log, so I print only those two keys. In the size test I also hold the colour share in a local, print it as a percentage, and compare that same value, so it is computed once and recorded either way.

Since field probably yields an empty string for a missing key, the helper should survive a host that prints no "last grab" line. The numeric check on "changed" keeps working: the line still starts with the count when there is something to compare. In the "nothing to compare" case, getIntValue probably gives 0, which fails the EXPECT_GT as it should. No assertion changes meaning. The printed lines are for the record, not new checks.